Minimising a sub-screen opened over the main screen should minimise the whole program. Restoring the program should then bring that same sub-screen back to the front, not the main screen, so the user returns to where they left off.

At the moment each CMainDialog keeps track of its own children through recordChild and forgetChild, and each also holds its parent in parentScreen_. Nothing ties the windows together when one is minimised. A minimised child can leave the main screen up on its own, and restoring the main screen has no record of which sub-screen was on top. I intend to route the parent and child tracking through one program-wide screen stack, which is probably CScreenStack::program(). A dialog with a parent registers through opened() and always calls forget() in its destructor. The stack can then answer the minimise request for every screen at once and remember which screen to reactivate. I prefer that to adding more per-dialog bookkeeping, because only a single owner can see the program as a whole.

The test I want reuses the Quit fixture under the name ScreenStack. It shows a main screen with a child screen and minimises the child. It then checks that the main screen is minimised and that CScreens::toReactivate() returns the child. After main.showNormal(), neither screen should be minimised and toReactivate() should still return the child. The test finishes by rejecting both screens so that no state carries into the next test.